The View menu has no way to open the reception traffic graph window. Users need a command that opens that graph, or brings it to the front if it is already open. It should behave the same way the rejected-messages window already does, so there is only ever one graph window.

Today the menu command handlers have OnRejectedMessagesCommand. It looks for an existing CRejectedDlg among the frame's children with findChild. If there is none, it creates one with the frame as parent and WA_DeleteOnClose set. Then it shows, raises and activates the window. The graph window class, CTrafficGraphWnd, has no handler to open it. I am adding OnTrafficGraphCommand by copying that same pattern. I am not using a stored member pointer. Because of findChild and delete-on-close, a closed window is gone and the next command builds a fresh one, while an open one is simply raised. That keeps a single instance without extra state.

The declaration goes in the menu commands header next to the rejected-messages one. The source needs the CTrafficGraphWnd include. The menu entry itself probably still needs wiring elsewhere. For testing, the screenshot harness can call the command and grab the widget named "trafficGraph". A unit test should pin down that calling the command twice leaves one window, and that calling it after close creates a new one.